When calendar text brings its own VTIMEZONE, as mail clients do with zones like "Customized Time Zone", parsed events and tasks do not pick up that zone's rules. Occurrences of a recurring event in such a zone come out at the wrong instants, and the event's stored iCalendar no longer says what its TZID means. Times in zones the text defines should resolve by the text's own rules, and stored events should keep those rules.

Today parseEvents and parseTasks create a builder and go straight to walkItems over the VEVENT or VTODO blocks. Each builder owns a ZoneCache, m_zones, but nothing fills it from the VTIMEZONE blocks in the text before the items are read. A TZID that is not a known system zone therefore has no rules behind it. On top of that, EventBuilder builds raw_icalendar from kCalendarHeader, the item's raw text and kCalendarFooter alone. The expansion and the writers work from raw_icalendar later, so they never see the definition either.

I want both parsers to load the text's zone definitions into the cache before walking the items, through defineFrom on a small zones() accessor. Reading VTIMEZONEs inside walkItems would not work, because a VTIMEZONE can come before or after the items that use it. When EventBuilder finishes an event that has a timezone and is not all-day, I look the zone up and put its definition between the header and the raw event. This keeps the event's wrapped text self-contained, and the consumers downstream need no zone context beyond that text. All-day events and floating times skip the lookup. For a system zone the definition is probably empty, which leaves the wrapped text as it is now. That is worth confirming in ZoneCache::lookup.

Tasks get the cache filled as well. Whether a task's stored text should also carry the definition still needs a look. Tests should read series from text: a custom yearly-rule zone, a zone with changes listed through RDATE, and, with IANA zones, starts and UNTIL values that fall in a DST gap. Each case should check exact UTC instants.